The work table source no longer matches the project's formatting style. Some lines run past the column limit. Some are broken at places the formatter would not pick, such as a misaligned ternary colon or an early break before a lambda. Others are wrapped even though they would fit on one line. Because of this, anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real edits. I want the file to read exactly as the formatter would emit it, with no change in behaviour, so later diffs show only meaningful changes.

The file holds the work table's model and view. This covers TWWorkTableModel::data, which answers check state, foreground, background and alignment roles. It also covers the TWWorkTable methods for settings, columns, header menus, sorting and size-to-fit. Everything here already behaves correctly. The problem is layout only. A few statements exceed the limit the rest of the code keeps to, which looks like 100 columns. The CheckStateRole return with its Qt::Checked / Qt::Unchecked ternary is one. The column-visibility condition in updateColumns is another, and so are the two connect calls with lambdas in rebuildHeaderMenu. Other statements were wrapped by hand in ways the formatter would not choose.

The hand wrapping comes in two kinds. The first is misalignment: in the BackgroundRole case, the colon of the ternary on the continuation line sits a couple of columns right of the question mark it pairs with. The second is over-wrapping. The assignment of m_settings in loadSettings now fits on one continuation line after a break at the equals sign. The insert of TWColumnSettingsSortDirectionKey in sortIndicatorChanged fits on a single line. The std::stable_sort in fieldMenuItems can put its whole comparison lambda on one line if the arguments start on a fresh line. The std::max in sizeToFitWidth should break inside the sum, not after the first argument.

I could fix only the lines that overflow and leave the rest alone. That would still leave the file disagreeing with the formatter, and the next person who formats it would get the same noise. So I apply the formatter's output throughout, even where the old wrapping was readable. The neighbouring import and export controllers get the same treatment in the same pass. That includes putting the QScreen include back in alphabetical order among the Qt headers. This keeps the whole area consistent and not half-converted.

The edge cases are about making sure nothing but whitespace moves. I keep every token in place. Each ternary keeps its operands in the same order. The condition in updateColumns keeps its short-circuit order: the null check on column, then the import-column check on tag 0 with m_showsImport, then the visibility flag. The lambdas keep their captures, this with tag in the menu connects and none in the sort comparator. In sizeToFitWidth, kFitPadding must still be added to horizontalAdvance inside the max and not outside it. The new line break sits right next to that addition, so it is the spot most worth rereading.

Nothing else has to change for this file. No signatures, names or includes in it move, so callers are unaffected. Whether a formatter configuration file and any check that enforces it already exist in the project still needs a look. If the project has one, it should agree with what I produce here. If it has none, the column limit and the break rules I'm matching are probably worth recording so the style stays stable.

Since there is no behaviour change, no new unit test makes sense. The existing tests for the work table should pass untouched, covering sorting, column visibility, header menus and fit width. What would actually lock this in is a formatting check over the source tree that fails when a file differs from the formatter's output. With such a check, this kind of drift is caught when it is introduced, not found later in someone's unrelated change.